When the radargram has the focus and Left or Right moves it from one of its scroll bars to the other, the screen does not redraw. The user cannot see which bar is now active. The highlight, the yellow thumb of the selected bar, should follow every such move.

In press_but_and_slid, Left/Right moves the focus with fnextb and returns 100 or 101. After the input step, the buttons are restyled and radargram_focus_moved(old, curbut) is called, but only in the branch taken when the focus changes slot. When the move stays inside the radargram, probably from one scroll bar to the other, curbut ends up equal to old. That branch is then skipped. radargram_focus_moved also returns early whenever old == cur, so nothing redraws and the old bar keeps looking selected.

I'll record in a local flag that Left/Right was what moved the focus. If the focus is still on kSlotRadargram afterwards, I call radargram_focus_moved. I don't want to call it on every poll, because that would repaint the radargram for unrelated events and idle frames. In radargram_focus_moved, the old == cur guard has to go, and tbuf->setSelected() should replace the manual selected/sDraw, so that it draws both the frame and the thumb of the bar selected now. A test should press Left inside the radargram and check that the other bar's thumb is the highlighted one. It should also check that leaving the slot still calls setUsual.